The grid component has three gaps that the main window now runs into. Rows cannot be put into a new order. Rebuilding them by hand loses each cell's ticks, tags and own settings, and each row's colours, bar marks, heights and visibility. Column widths can only be given in pixels, so names of a known length do not reliably show whole in the column's font. Tab and Shift+Tab also trap the keyboard inside the grid, because they walk from cell to cell. We want whole-row reordering, widths that follow the text to be shown, and an option to let Tab leave the grid for the next control.

Today the grid offers SetRows, FillRows and FreeRows to shape its rows. None of them moves existing rows: FillRows replaces everything and drops row settings, as SetRows(0) does. A caller that wants a sorted list has to rebuild it and lose whatever the cells and rows carried. I want one call that takes a permutation, where row i becomes what was row order[i - 1]. It should check the permutation first: the length must equal the row count, and every entry must lie between 1 and the row count and appear only once. If not, it returns false and touches nothing. An open edit is cancelled, since its cell may move away, and the current row follows its row. I copy cell contents rather than taking the items out, because Qt finds a cell taken out of its table only by searching the whole table, which is far too slow for a long list. Walking each cycle of the permutation once means only one row's cells need keeping per cycle. Model signals stay blocked and callbacks are off under m_updating.

SetColWidth takes pixels, so a window laid out for one font clips names in another. I plan to add a width sized for a name of a given number of characters, reusing NameTextWidth from the fonts code, and a width sized for a sample text. I also want the room a cell leaves for its text: the width less the grid line and the style's margins on either side. Callers can then check what fits.

For the keyboard, QTableWidget treats Tab as a move to the next cell. I need a flag that, when set, completes any open edit and hands focus to the window's next or previous control. The arrows keep moving inside the grid. Entering the grid should also land somewhere useful, so I override focusInEvent: on a Tab focus reason it picks the first editable cell, and on Backtab the last. The flag defaults to off, so existing grids behave as before.

Tests should pin down reordering with data rows covering identity, a single swap and longer cycles. They should check that texts, ticks, tags, row colours, visibility and the current row all move together. Rejected orders (wrong size, a duplicate, out of range) must return false and leave the grid unchanged.